The test support helper that hands each test a throw-away folder is called ScratchFolder, yet the output benchmark keeps a second, private struct of the same name that builds its own temporary folder and removes it at the end. Two helpers with one name and one purpose invite drift in how folders are made and cleaned up. The benchmark should use the shared test-support folder helper. That helper, and every test that uses it, should go by one clearer name, so that tests and benchmarks rely on the same folder handling.

Today the tests include "support/scratchfolder.h" and create a testsupport::ScratchFolder, then build paths from scratch.Path(). The output benchmark does not use it. It defines its own ScratchFolder struct, which calls mkdtemp on a "qs-output-bench-XXXXXX" pattern under fs::temp_directory_path(), stores the result with a trailing slash in a public path member, and calls remove_all in its destructor. So two types share one name and do the same job. The benchmark's copy also relies on mkdtemp, which is POSIX.

I am folding the benchmark onto the shared helper, and I am renaming that helper to TempFolder in a new "support/tempfolder.h". With only one folder type left, the plain name says what it is. Keeping the old name would still read like the benchmark's local struct. In the benchmark, the global becomes a const testsupport::TempFolder, and BenchFolder returns scratch.Path() instead of scratch.path. That only works if Path() is callable on a const object and returns something that can bind to a const std::string& that outlives the call, ideally a reference to a member. I still need to check that in the helper's header. Variable names like scratch and the local alias Scratch can stay, because they name a role, not the type.

The rest is mechanical but spread out. Every include of the old header is swapped, keeping the includes in alphabetical order, so tempfolder.h now follows systemtraits.h. The using declarations and aliases change too, as do fixture members in the atomic-file, registry and run-program tests. In this file that means the Windows help-folder tests: the drive-letter test, the escape loop, which makes one folder per name and one after the loop, and the drive-root test. I will search the whole tree for leftover ScratchFolder or scratchfolder.h mentions, including the build lists, where the renamed header probably has to be listed.

No behaviour should change, so the existing tests are the check. They should build and pass unchanged on POSIX and under Wine. The benchmark should still produce its output into a temporary folder that is removed afterward.